When I measure on the live picture and take a still, only a TIFF keeps the measurements, as overlay shapes. A BMP or PNG comes out clean, so the measurement is lost. Those formats should have the measurements drawn into their pixels. Users who want it should also be able to have them drawn into TIFF stills.

Right now OnCaptureStill builds StillFileOptions with the format and metadata. For formats other than BMP it puts host_.LiveShapes() into metadata.overlay. A BMP file carries no metadata at all, so the shapes disappear from it. Since a bitmap cannot keep shapes, the only way to carry them is to paint them into the image before it is written. The measurement already knows how to draw itself with a painter and a scale. So I give StillFileOptions a drawOver callback that the save path runs on the picture. The host exposes DrawLiveMeasurements, and that keeps the painting code out of MainCommands. For a TIFF the shapes are kept all the same. Drawing into it stays a choice, held as a persisted drawMeasurements setting and toggled through SwitchStillOption. When there are no shapes, nothing is drawn.

In the existing test, a live measurement is carried into a TIFF. I extend it to switch to BMP, press F2, and wait for a new LastPicturePath. Then I read the pixel on the first long line at the measured y. It should be yellow, meaning red above 200 and blue below 100, rather than the slide's grey.